Dumping the list of live threads and their frame depth from one thread while other threads open and close frames is unreliable. The dump walks another thread's frame chain and reads its depth without any coordination with the owner, so it can read a frame that is being released. It also writes its output while still holding the pool lock, which can deadlock against a collection that takes the output lock first. The dump should be race-free and deadlock-free. It should show each live thread's first-frame message, id and current depth.

Today `new_thread_record` puts the new `GC_THREAD` into `gc_thread_hash` under the pool lock as soon as it is created, before any frame exists. `drop_thread_record` takes it out again. `print_th` holds `MemLock` and the pool lock, walks every bucket and calls `bottom_frame(th)` to find the first frame's `msg`. That means following `th->stack` and the `parent` links of another thread. The owning thread changes those links in `drop_frame` and when it opens a frame, and it takes no pool lock to do so. So the walk can land on a frame that `release_frame` has already given back. The owner also bumps `depth` with plain `++` and `--` while `print_th` reads it, which is a data race. On top of that, `ss_printf` runs while the pool lock is held. Where a collection starts, the stream lock is taken before the pool lock, so the two orders can deadlock.

My plan is to give the record its own `bottom` pointer, which the pool lock protects. The record enters the table only when its first frame is made, and that frame is stored as `bottom` at the same moment. It leaves the table, with `bottom` cleared, before that frame is dropped. While a record is in the table its bottom frame is therefore alive, and `print_th` can read `th->bottom->msg` without walking anyone's chain. I split the table work out of `new_thread_record` and `drop_thread_record` into a publish step and an unlink step. The frame opener calls publish when the new frame has no parent. The closer calls unlink when `th->stack->parent` is null, before `drop_frame`. `drop_thread_record` then only resets `m->frames` and the pin storage. Its other callers still need a look, to confirm each one runs after the bottom frame has closed and so after the unlink.

I considered taking the pool lock around every frame push and pop so that `bottom_frame` could keep walking. Frames are hot, and only the outermost frame matters to the dump, so I lock only on the first open and the last close. Depth is different. Only its own thread writes it, so a relaxed `std::atomic_ref<int>` store on each push and pop is enough, paired with a relaxed load in `print_th`. The value may be a moment stale, which is fine for a diagnostic. It no longer tears, and it is no longer a data race.

For the lock ordering, `print_th` builds its output into a `std::string` under the locks. Each line is the message followed by a `snprintf` of the tid and depth in hex into a small buffer. It then calls `ss_printf` once, after both locks are released. The format matches the old `"%s = %x (%x)\n"`. One difference is that a null `msg` was guarded before only through a null bottom. Now bottom is never null in the table, but whether `msg` itself can be null still needs checking.

On edge cases: a thread that has made a record but has no frames open is no longer listed. That seems correct, since it has nothing to show. A frame opened with a parent never touches the table. A thread that nests, unwinds to zero and opens again is published again, with the new bottom. `print_th` runs `snprintf` and string appends inside the pool lock, and those calls do not take the pool or stream lock, so no new ordering is added.

A test should run several threads that open and close nested frames in a loop while another thread calls `print_th` repeatedly, under a thread sanitizer, and see no reports and no crashes. A second test should call `print_th` while a collection is starting on another thread and check that it finishes. A third should check that the printed lines carry the bottom frame's message and a depth that matches a thread paused at a known nesting.